Panel edges and frame kinds are plain integer constants such as EdgeBottom, EdgeTop, EdgeNone, FrameEC and FrameNone. Because of that, any int fits a label's edge or a frame's kind. A frame kind can go into an edge field, or a stray number can get there, and the compiler says nothing. Edges and frame kinds should become distinct scoped types, so that mixing them up is a compile error. Every use in the panel code and its tests should move to the new spellings. Placement, label sizing and the eC-tooling results must stay exactly as they are.

Right now an edge is just an int. LabelSpec carries an int edge, the placement tests keep an int edge in their case tables, and they compare it against EdgeBottom or EdgeNone. set_ec_distance compares s.frame.kind against FrameEC and s.frame.edge against the four edge names. set_up_label picks rail_y for bottom and top edges, rail_x otherwise, and sets the edge to EdgeNone when the rail can't hold a label. Nothing ties these values to their meaning. A frame kind can be passed where an edge is expected, or an edge can be compared with the wrong constant family, and it compiles.

I'll turn them into enum classes, Edge with None, Bottom, Top, Left and Right, and FrameKind with None and EC. A plain unscoped enum would still convert to int without a word and still dump its names into the enclosing scope. The scoped form is the one that actually stops the mixing. The cost is that every use site needs qualified names. Anything that streams or prints the value also needs an explicit cast, because gtest's << and SCOPED_TRACE have no operator for an enum class. In the tests I'll just write static_cast<int>(c.edge) for the failure messages, rather than adding a stream operator only to make diagnostics readable.

In this file the Case struct's edge becomes Edge, the table entries use Edge::Bottom and so on, and the diagnostic streams cast to int. EXPECT_EQ(place.edge, c.edge) and the Edge::None checks can stay direct comparisons, since enum class values compare with == fine. The expected scale, baseline and pen numbers don't change at all. The arithmetic in place_label only branches on which edge it is handling. I still need to check that place_label and the Gerber label writer don't do integer arithmetic or table indexing on the edge value. If they do, those spots need casts or a switch. Settings parsing that reads an edge from user input probably needs an explicit conversion too.

Outside this file, LabelSpec, the frame settings, set_ec_distance, set_up_label, the RailLabel fixture's label() helper and the settings-check tests all move to the new spellings. For verification, the existing numeric expectations passing unchanged is what matters. That means the same pen positions, the same Gerber coordinates on each rail, and the same error messages and fallback to Edge::None or FrameKind::None. Together they show the change is purely about types. The main new guarantee is that an int no longer converts silently, and the compiler enforces that.